When two kbx processes add into the same folder at the same time, nothing keeps them apart. Both can list the folder before either writes. Both then accept the same new name without --force, and the folder ends up with two entries shown under one name. An add should wait while another kbx writes into the folder, and then see what that writer left. It should wait even when it reaches the folder through a link.

Today runAdd checks the folder and the sources, builds an AddKey from the session, and then reads the folder's existing files. It checks the password against them and compares their names with the incoming ones. The recursive path also caches each target's listing in m_entries. No lock is held at any point. Two concurrent adds therefore each see a folder that lacks the other's file, and both go ahead. I'll take a FolderWriteLock on the folder in runAdd right after the checks and before the key and the listing. Another file changes alongside: upgrade takes the same lock, both in runUpgrade and per folder. For the recursive case I'll also lock each target inside the subtree walk.

Once that subfolder is done, its cached listing has to be dropped. Another kbx may write there after our lock is released, so a kept listing would be stale. A qScopeGuard that removes the target from m_entries handles this on every return path. The lock is taken on the folder itself, not on the path string, so a symlinked path contends with the real one. Tests should cover two things. Two simultaneous adds of one name must yield one success and one "already holds a file of that name" refusal, with the name shown once. An add through a link must wait while the folder is flock'ed and write nothing until it is released.